Several source and test files have lines longer than the project now wants, so they read badly in side-by-side review and fail a formatting check. These lines should be rewrapped to the narrower width without changing any behaviour, names or values.

Here the long lines are the two declarations of hotKeyModifierType and hotKeyInvalidKeyType. Each calls DefineEnum with a name and a braced list of value names, and both run past the width the rest of the code is moving to. The same problem turns up in other places: the test case tables for ShortCuts, SynHotKey and the undo change numbers, the caret check in the pixel comparison helper, and the std::cout line in announce. Putting a break after the equals sign keeps each DefineEnum call on one line for the short THKModifier list. For THKInvalidKey the continuation of the list lines up under its first name, "hcNone". This matches how a formatter lays out such code, so later automatic formatting will not undo it.

The main rule is that the order and spelling of the enum name strings must not change. The names probably map to the enum's ordinal values, so one reordered or mistyped entry would silently break how names are read and written. The other files need the same care. Test cases have to keep their contents and order, and the if/return in caretShown must keep the same condition. No new test is needed. The existing ShortCuts, SynHotKey and undo tests should still pass, and a formatter check over these files should report nothing.